The sound tab of the options dialog puts all six sample-rate radio buttons on one row, which makes it too wide. The volume readout next to the slider has its own private wording that can drift from how volume is labelled elsewhere. The rates should wrap into shorter rows, and the volume readout should use the same wording as the sound code.

Right now tabsound() calls ImGui::SameLine() before every sample-rate button except the first. With the six entries in samplerates (11025 up to 48000), all of them end up on one wide row. Changing the condition from i to i % 3 starts a new row at indices 0 and 3, giving two rows of three. The radio state is still driven by dialog.samplerate == i, so selection is unaffected. The volume readout uses volumetext() from the dialog helpers, which builds "volume: N%" by itself.

Rather than keep a second formatter, I include sound/gbsoundtov.h and print "volume %s" around volumelabeltext(dialog.values.Volume). I still need to check exactly what that function returns so the result does not repeat the word "volume" or drop the percent sign. volumetext() then has no callers. I remove it from the header and the source, along with its assertion in the OptionsDialog test. A test for the new label belongs with the sound code. The slider range of 0 to 100 stays as it is.